The picker and dialog test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the `ASSERT_TRUE(pick(...))` call in the PNG start-folder test. Others break early where the next argument would still fit on the line. Running the formatter over these files produces changes, which adds noise to every later edit and review. I want these test files to match what the formatter produces, with no change to what any test checks or expects.

Today the case tables in the `Pickers` tests mix two layouts. The save-path entries for `fs_pick_cvproj_save_path` and `fs_pick_png_save_path` put `--filename=...` on a second line even though it fits on the first. Meanwhile the loop in `PngStartFolder` writes its whole `ASSERT_TRUE(pick(...).ok)` on one line that is too long. The neighbouring test files have the same problems: a too-long `"bytes that are not UTF-8"` case row, one-line lambdas in the zenity options table, a long regex assertion, and a long concatenation in the STEP export test.

I want to apply the project's formatter configuration to these files rather than tidy them by hand, so the result is exactly what the tool will expect from now on and a format check stays clean. That means accepting its choices even where they read slightly worse. For example, the `id(k) + ...` chain in the STEP export test gets packed across lines instead of one style entry per line, and short lambdas are expanded onto several lines. The raw-string regex pieces and the long string literals cannot be split, so those lines only re-indent. A stray double blank line in the STEP save-path test also goes.

Nothing semantic may move. Every argument vector, expected path and error message must stay byte-for-byte the same, including the pieces of literals joined by adjacent concatenation. So the check is that the existing tests still pass unchanged and that running the formatter again reports no differences in these files.